Saving a PNG over an existing file is destructive when it fails. The writer opens the target path for writing straight away, so the old picture is truncated before any bytes are encoded. If libpng then fails, or a write comes up short, the half-written file is deleted, and the user ends up with neither the old image nor the new one. A failed save should leave the existing file exactly as it was, and a successful save should replace it whole. The BMP and JPEG writers need the same behaviour.

Today write_png_file first rejects an empty picture or null pixels, then opens a FileChannel on the path with file_channel_open_write. It passes the channel to encode_png, closes it, and calls platform::delete_file on the path if encoding failed. libpng reaches the file through on_png_write. That callback pulls the channel from png_get_io_ptr and raises png_error when a write fails or a length does not fit in int32_t. The error handler then longjmps back into encode_png, which returns false. The weak point is the open: it works on the real path, so the old content is gone before libpng writes anything. The cleanup on failure removes whatever partial file is left, and the old file goes with it.

The fix is to write into a file that takes the place of the target only when it is complete. The project already has that pattern as FileReplacement in files/text_store_io.h. begin_file_replacement starts it, file_replacement_write appends bytes, and finish_file_replacement takes a success flag and either puts the new file in place or discards it. I would rather use that than add temp-name and rename logic inside the image code. The same helper can then serve the BMP and JPEG writers, so all three behave alike. Deleting the path on failure becomes wrong under this scheme, so that call goes away.

Inside the PNG writer, encode_png and on_png_write take a FileReplacement in place of the channel, and png_set_write_fn receives its address. The callback still has to report a failed write to libpng through png_error, because libpng only learns of an error through that jump. So I keep the check on the return value of file_replacement_write, now with a uint32_t length. I also keep the guard against lengths above the int32_t maximum. The "is it open" test becomes a check against platform::NO_FILE. The FileReplacement object lives in write_png_file, outside the setjmp region, so a longjmp out of libpng leaves it valid. Its result goes straight into finish_file_replacement. The early rejection of an empty picture stays ahead of begin_file_replacement, so nothing is created in that case. The header comment changes to describe the new behaviour.

For edge cases, on_png_write still returns early on a zero length or a null pointer. If begin_file_replacement fails, the function returns false before libpng starts. The BMP writer calls finish_file_replacement with true and ignores the write results. That suggests the replacement probably records a failed write itself, which is worth confirming in text_store_io.

A test should save a PNG over an existing file and check that the file now holds the new image. It should then force a failure during encoding and check that the old bytes are unchanged. Probably it should also check that no partial file is left beside the target.